When the command-line tool is asked to stop with Ctrl-C or SIGTERM while a sensor command is running, most subcommands ignore the request. Teach, reset, test, baud and the send/record steps go on to the next sensor exchange anyway. Flash stops only between blocks, and then reports just a block count. Every command that changes a sensor should check for a stop before each exchange and end cleanly as "interrupted". The report should say exactly what was and was not done, for example "taught, not read back" or which flash pages were written, so the operator knows what state the sensor is in.

Today each command's job lambda calls startPort, returns early if the port is not ready, and otherwise runs its sensor calls one after another. TeachSetpoint is followed by two GetParamHalf reads. ResetMaxMin is a single call. TestBUTTON is a single call. ChangeBaudRate is followed by a CheckComLine at the new rate. None of these paths checks Interrupt::requested(), so a signal that arrives mid-command has no effect until the whole job finishes. Flash does check it, but only through the progress callback's return value. That means the clear (command 101) and the first block always go out. On a stop it builds its own finish(r, "interrupted", kExitSensor, …) by hand.

The cause is that there is no single place that checks for a stop and writes the result, and each command would have to copy the finish call. The send command in the other file already had that inline. So I'll rely on a shared helper, interrupted(r, text). It returns true and marks the result when a stop is pending. It is used the same way in send, record and here. Each call site only supplies the words that describe how far the command got. The cheapest form for the stop check at the start is folding it into the existing "if (!ready ...)" guard.

The placement follows the exchanges. Teach checks once before TeachSetpoint ("nothing taught"). It checks again before each half read, and the text there is "taught, not read back", because by then the set point is already in the sensor. Reset checks before ResetMaxMin. Test checks after its argument validation and before TestBUTTON, so a bad pixel index is still reported as such. Baud is the delicate one. After a successful ChangeBaudRate and the 0.05 s pause, a stop must say that the sensor has switched to the new rate but was not checked at it. Otherwise the operator may talk to it at the old rate and conclude it is dead.

For flash I don't want to keep stopping through the progress callback, because that callback is only reached after a block answers. Instead FlashOptions gains a stopRequested predicate. FlashWriter asks it before the clear and before every block, so the exchange under way is the last one. The progress callback then just counts and returns true. On FlashEnd::Stopped, the command calls interrupted(r, flashFailureText(outcome)), so flash reports the same outcome as every other command. The text itself has to become precise. It should distinguish a stop before the clear (flash untouched), a stop after the clear with no block written, and a stop after n blocks, naming the last written page/offset and the first unwritten one. The claim "blocks 0..n-1 are written" holds because a stop only occurs while every earlier block was acknowledged.

Edge cases: a stop requested when the write has already ended in another state must not overwrite that end, so stopHere only turns Written into Stopped. For flash, the total and sent counters still reconcile the progress bar, since sent counts only callbacks that happened. When all blocks are written the "not from … on" tail is omitted.

Tests should send SIGTERM or SIGINT to the tool at known points against the virtual sensors. They should assert the "interrupted" outcome, the exit status, and the exact note for teach, baud and flash. For flash, a stop before the clear must leave the sensor's flash unchanged, and a mid-write stop must name the right page and offset. The old Ctrl-C record test that drove a QProcess with kill is being removed from the record tests. Probably it moves alongside these new interruption tests, which needs a look.